The per-format export actions, one set for the selected photos and one for all shown photos, currently bind directly to the whole editor state. They should depend only on an export-focused model, so menus and the chrome bar can use them without the full editor. This narrows the coupling.

Today PhotoExportFormatCommands keeps an EditorState reference. It refreshes on seven separate editor signals: selection, visible images, images, decode failures, decode state, base and export state. It reads its targets through ExportCommandReading::read on the editor and sends requestExport to it. So every owner has to hand it the whole editor, and the set of refresh triggers is spread across editor internals. I'll have it take an ExportModel instead. That model can gather those causes into a targets-changed signal plus an export-state signal and expose requestExport. I'd prefer this to keeping EditorState with a smaller signal list, because the header only needs a forward declaration and the commands only see what export needs.

Callers have to follow. PhotoExportCommandItems will own its model through a unique_ptr and need an out-of-line destructor. EditorChromeBar and the quick-finish snapshot will take the model. ExportCommandReading::read also needs an overload for the model. A test should check that titles and enablement still update on a change to the selection, the visible images, the decode failures, the base or the batch state. That relies on the model forwarding every one of those into its signals.